The main window opens at its minimum size, and at that size the texts of the screens spill out of their boxes and strips. It should open large enough for every screen to stay legible, grow with the fonts on high-DPI screens, and still fit on the display.

Today the panel constructor asks ApplyMinimumSize for the smallest allowed window, converts those twips to pixels with TwipsPerPixel, and resizes to that. That minimum only stops the window from collapsing. It says nothing about whether the texts fit, so the first view is cramped. I want a second fixed fact next to the minimum-size rule: a drawing area, in twips, at which every screen's text stays in its boxes. I am keeping it in twips so it scales with the fonts' point sizes on denser screens. I am not enlarging the minimum itself, because the user must still be able to shrink the window below the legible size.

The panel then turns that area into pixels, adds the toolbar's height since the area covers only the drawing, and bounds the result by the screen's available geometry less a frame allowance. That way a small display never gets a window larger than itself. The constant is plain data, so a test can check its value and that it is at least the minimum. A panel-level test should check that the opening size is clamped to a small available rectangle.